Serial streams flood the program with a wake-up for every small piece of data, and the gathering meant to prevent that only works on POSIX. It works there by reaching into QtSerialPort's private child notifier, so it could break quietly with any Qt change, and on other platforms every arrival is still reported. A module that streams in small pieces should be reported at most once per gather interval on every platform, using only QSerialPort's documented behaviour. An arrival after a quiet spell should still be reported at once.

Today, when `onReadyRead` sees a streaming arrival, it emits `dataArrived` and then disables `m_readWatch`. That is the read `QSocketNotifier` found among the port's children in `open`. Then it starts `m_gather`, and the timer's lambda turns the watch back on. The hunt for a private child is fragile. Where QtSerialPort keeps no such notifier, the pointer stays null and nothing is gathered, which is what the header comment admits. I want a lever that QSerialPort documents. Its read buffer size is one: when the buffer is full, it stops reading and leaves the rest in the device. So during gathering I set the read buffer to one byte, and afterwards I set it back to zero, which means unlimited.

With a one-byte buffer, the byte that fills it still raises readyRead. So `onReadyRead` must return at once while `m_gather` is active, or every gather would be cut short. When the interval ends, a new `gathered` slot starts `m_sinceGathered` and lifts the limit. Lifting the limit alone probably doesn't make QtSerialPort read again, so it also emits `dataArrived`. The reader then drains the waiting byte, and that read is what sets QtSerialPort reading from the device again. If the port closed during the interval, `gathered` only starts the timer and returns. A close during gathering could also leave the one-byte limit set on the object. For that reason `open` sets the buffer size to zero before opening. The `QSocketNotifier` include, the `QPointer` member and its forward declaration all go, and the header comment should describe the new mechanism.

A test should pin down four things. First, a lone arrival after quiet is reported at once, with no gather started. Second, a second arrival within `kStreamGap` starts gathering and shrinks the buffer. Third, further readyRead signals during the interval emit nothing. Fourth, the timeout emits exactly one `dataArrived` and restores an unlimited buffer. The close-during-gather case and reopening afterwards need covering too.